quarrow-cli's quiet mode decides which log lines are errors by matching their wording against known error texts. It finds encoder output by comparing a heading's text. Any rewording or new message can quietly break this: a real failure, such as an MP3 cue sheet that cannot be written because another file holds its name, may stop showing in quiet mode. Each report, including the cue-sheet writer's result line, should say what kind of line it is (plain, error, encoder output), and the CLI should sort lines by that, not by their text.

Today `WriteMp3CueSheet` returns a bare `QString`. Its header says that when the write fails the string is an `_err_` text. That wording is the only signal that something went wrong, so callers that care must recognise error texts by their content. The CLI does this through `IsErrorMessage` in `ClassifyLogLine`. It finds encoder output by comparing a level-2 line's text with `str::_log_Lame_StdErr`. The dry run passes the writer's string into its log lambda, which knows only a category and text. So a change to one message string can silently move a line in or out of quiet mode's error output.

The cause is that a line's kind is lost as soon as it becomes a string. I don't want to keep a second list of which texts count as errors. Instead the producer, which already knows whether it failed, should say so. That means `WriteMp3CueSheet` returns a `TLogLine` carrying the text and its kind. `CopyCoverPicture` and the encoder command-line callback do the same, and `AddLog` on the notify interface takes a `TLogLineKind`. Once the kind travels with the line, `ClassifyLogLine` can test `node.Kind()` for `Error` and `EncoderOutput`, and the include of `climessagematch.h` can go. Parsing the update counts back out of their log line is probably no longer needed either.

For this test file the effect is mechanical but has to be complete. Every assertion on the writer compares its return value with an expected string: the written line built from `_log_s_Mp3CueWritten`, and the `taken` line for a foreign file, a symlink to a sheet elsewhere, or a directory in the way. Each one now compares `.Text`. The `ASSERT_EQ` that writes the sheet into `dir_.path()` before the symlink is made needs the same treatment, or it will not compile. The expected texts stay exactly as they are, because only the wrapping changes, not the wording. The header comment also changes from "an _err_ text" to "an error", since callers should now read the kind.

The edge cases this file covers keep their meaning. The user's own file with the same name is left byte for byte unchanged. A link to one of our sheets elsewhere stays a link. A directory under the target name is refused. An earlier sheet of ours with the BOM and mark is brought up to date and leaves no `.part` file behind. The hidden first track's file is still not named. None of that behaviour depends on the return type.

The tests here keep pinning the text of each result. What matters most for the goal is that the three refusal cases come back marked as errors and the successful writes do not. I need to check whether the kind is asserted somewhere else before deciding whether these tests should check it too. Elsewhere, the `TRecorder` override in the conversion tests must accept the new `AddLog` parameter, and the cover-copy concurrency test compares `.Text` as well. The parallel-tracks test can check the mapping from a setting to a track count directly, without saving and restoring `Settings()`.